The uninstaller takes any group name typed into its path-and-group dialog and goes straight on to removal. A name that quotes cannot hold could slip an extra command into the removal script. Such a name should be refused as an invalid path, and the dialog should reopen showing what was typed.

In `onStep`, the `CMD_PATH_AND_GROUP` case opens the EXECPATH dialog once. It destroys the window on `IDCANCEL` and otherwise posts `CMD_DELETE_FILES`, so `uninstall.groupName` is never checked. The group name probably ends up as a quoted argument in Program Manager commands. A name with a double quote or a tab cannot sit inside those quotes, so whatever follows could be read as a separate command. Removal has to wait until the name is known to fit. When it does not fit, I show "The path name is invalid. Please modify the path name !" under "UnInstall Error" and open the dialog again, inside a loop in the same case rather than re-posting the step.

Reopening needs the dialog's help. At the moment `PathGroupDlgProc` reads PATH into a local buffer and NAME into `uninstall.groupName` on every `WM_INITDIALOG`, so a second opening would overwrite the typed values with the record's. I pass a nonzero lParam on the retry. The record is read into `uninstall.installPath` and `uninstall.groupName` only when lParam is zero, and the edits are filled from those fields either way. Cancel on the retry still ends the program. A test should type `Say "Other"`, see the error box, and find both fields as typed when the dialog reopens. After cancel, the installed files, the record and both groups should all remain.